The decoded-picture header serves both as the public result of decodePicture and as the catch-all include for decoder internals. Decoders pull it in just to get statuses and the row interface. Each file should include only what it uses, so the public header stays small and decoders stop depending on it.

Right now decoded_picture.h declares DecodedPicture and decodePicture, but its opening comment also advertises it as the bundle of decoder pieces. It includes decode_status.h and row_sink.h for that reason, not because decodePicture needs them. Every decoder header and source includes it instead of naming its real dependencies. Some also pull in recognise.h. So touching the public result type rebuilds every decoder, and the layering is backwards.

I'll drop decode_status.h and row_sink.h from decoded_picture.h and shorten its comment to the public role. In each decoder I'll replace the include with exactly what that file uses: byte_buffer, decode_status, row_sink, pixel, still_image, icon_image, scale_mode, and picture_kinds where the recognise include was. I'll also correct the doc line, since recognition goes by leading bytes rather than a fixed six. The check is a clean build of every translation unit. Any file that still relied on the transitive includes has to fail to compile until it names its own headers.